The debugger is getting a Step back command that replays a watched run from its start up to an earlier stop. The trace table, though, still shows the rows from the abandoned later steps. It needs a way to drop the rows past a given count so the trace matches where the replayed run now stands and goes on from there.

Today the trace table only grows. RowCount returns rowCount_, Row reads rows 1 through RowCount, and nothing shortens the table. When the machine's ReplayTo reruns the watched run to an earlier cycle count, the rows from the later instructions are still there. Each new instruction would then append after rows that no longer happened. The header comment says a row's state columns are filled in only when the next instruction is fetched. So once the count is cut, the last kept row will probably get its state columns when the run resumes, the same way a row does when the next instruction is fetched.

The simplest fix is to cut the logical row count and leave the stored rows alone. Refilling the table during replay would be the alternative, but ReplayTo runs with tracing off, so cutting is cheaper. I clamp the requested count to between 0 and the current count, so a negative value or one past the end cannot corrupt the table and truncation never grows it. I still need to check that rows appended after the cut overwrite the old storage rather than land after it. The caller, probably the window's StepBack, also has to work out the right row count. A test should pin down the clamping at both ends and show that appending after KeepRows gives rows numbered straight on from the kept count.